Downloads currently have no size limit. A wrong address or a misbehaving server can keep sending data until the disk fills. Every download should give up once a file grows past a bound the caller sets, with a sensible default, whether or not the server announces the size in advance. The old target must stay untouched, and the reason must be logged.

Right now lf_writeToFile hands every chunk straight to fwrite on the ".part" file, and nothing in lf_setOptions limits size. I want the caller's bound in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an announced Content-Length at once, and that gets logged with curl's own strerror for CURLE_FILESIZE_EXCEEDED. That option alone does not catch a server that sends no length. So the write callback gets a small sink holding the file, the bytes written so far and the maximum. It returns 0 once the next chunk would cross the bound, which makes libcurl fail the transfer. The check is written as bytes > max - written, so it cannot overflow. After perform, the tooLarge flag is checked before the CURLcode so that case logs "larger than N bytes" instead of a generic write error. The existing failure path should already remove the ".part" file, but I want to confirm that.

gf_download gains a defaulted maxBytes, so current callers keep compiling. The test has to cover both the announced and the unannounced case. It should show that a bound of size minus one fails and keeps the old target, that a bound of exactly the size succeeds with the right bytes, and that each case writes its own log line.